The hidraw open pre-check and the ioctl guard exist only because hidapi older than 0.14 crashes when its descriptor-size request fails. Against a newer system hidapi, which just fails the open, that workaround should drop out, and the tests should pass against either kind.

Today openPath() always runs isHidrawNode() first and wraps hid_open_path() in the PelmorHidOpenGuard flags. That is only needed where the system's hidapi predates 0.14 and writes into freed memory when the descriptor-size request fails. Newer hidapi fails the open cleanly, so the check and the interposed ioctl are dead weight there. I am putting the check and the guarded open behind PELMOR_HIDAPI_OPEN_GUARD, inside a single openWithLibrary() helper. When the guard is off, the helper is a plain hid_open_path(), and the guard's ioctl source compiles to nothing.

The fake hidapi has to follow the same split. It should abort on a failed descriptor request only below 0.14. Otherwise it should refuse the open and set opens from whether the request was answered. In this test, the expected count of recorded "open" calls changes too: without the pre-check, every path reaches the library, which records it and returns null. So the expected count is 1 when the library was asked or the guard is off, and 0 otherwise. The error text and the "device not open" check after it stay the same.